The relay takes its mutex just to flip the refuse switch, read the cut count, or check whether to refuse a new client. These are single values touched from several threads. They should be readable and settable safely without that lock.

Right now `refuse()`, `cuts()` and the private `refusing()` helper each lock `m_mutex` only to write or read one bool or int. `pass()` calls `refusing()` for every new client before deciding to abort it. The mutex really exists to keep the armed request together: `m_request`, `m_when` and `m_refuseAfter` are set in `cutAt()` and consumed in `takeCut()`, and those must change as a unit. The refusing flag and the cut counter are independent scalars, so a full lock around each access is heavier than needed. It also adds small out-of-line functions that say little.

I'll make `m_refusing` and `m_cuts` atomics. `refuse()` and `cuts()` become inline one-liners, and `refusing()` goes away, so `pass()` reads the flag directly. Any code that still increments `m_cuts` or sets `m_refusing` while holding the mutex, probably inside the cut handling when `m_refuseAfter` is set, still needs a look. Atomic writes under the lock are harmless there, so that code can stay as it is. The mutex declaration stays, because `takeCut()` and `cutAt()` still need it.

A test should toggle `refuse()` from the test thread while clients connect and check that they are closed. It should also check that `cuts()` reports each cut that fired.